When the minute count of one minute page changes, only that page's tab should be recaptioned with its new count (F3 for the first minute page, F4 for the second). The other minute page's tab should keep whatever caption it already has.

Right now, in the `MinuteCountMenu` constructor, each minute page's `periodChanged` signal goes to `captionTabs`. That slot takes no page and no count, so it probably recaptions both minute tabs from their current periods. As a result, a page whose count never changed can still get a count caption. What I want is for a caption to follow only the page that actually changed.

The signal already carries the new minute count, and the loop already knows which page it is wiring. So I'll connect a lambda that captures `page` and calls `client_.setPageCaption(page, minuteTabCaption(minutes, page == FunctionPage::SecondMinute))`. The second flag picks the F4 suffix over F3. This keeps the work in one place and avoids rereading both pages' periods each time. The `periodChosen` beep stays as it is. I still need to check whether `captionTabs` has other callers, such as the initial captions or menu choices, before I trim or remove it. The header comment should describe the new behaviour. A test should choose 45 on the second page and see "45分线-F4" among the tab texts, while the first page's tab stays as it was.